The service image code both validates a page's cells and builds the complete serial write frame, including CRC-8, hex-text or binary encoding and the trailing CR. The wanted outcome is that it only turns a page's cells into checked block bytes, with the same refusal messages, leaving frame assembly to the protocol side.

Today `buildServiceWriteFrame` calls `serviceBlockData`, passes its refusal through, and then builds the frame: type code, address 1, `serviceBlockLength`, the cell bytes, `crc8` over those bytes, `toHex` for `FrameEncoding::HexText` pages, and a final '\r'. That puts wire-format knowledge and the crc8 dependency into a module whose real job is reading cells. So I am dropping the `ServiceFrame` struct and the builder from the header and the implementation, along with the crc8 include. `serviceBlockData` and `invalidCellText` stay as they are. Any caller of the builder probably needs to move to whatever assembles frames now, and that still needs a look.

The two frame-layout tests go away with the builder. The frame sizes and the CRC placement they check belong with the frame code from now on. The refusal test should run through `serviceBlockData` directly. For each bad cell text ("", "7", "7g", "7a") at address 47 it should check that the data is empty and that the error is the exact Czech message. It should also pin the edge case that cells past the block are not checked: the block is 95 bytes, there is no error, and the last byte is 95*3 mod 256.